The process-fluid letter used in DN file names and device identity (В, Г, П, К, ТЖ) is defined only inside the factory settings DN-file helpers. Yet the EEPROM widget also needs it and has to reach into factory settings to get it. This mapping should live in a shared place that both can use without that coupling.

Today `FactorySettingsFiles::fluidLetter` maps process fluid codes 0–4 to В, Г, П, К and ТЖ, and returns an empty string for any other code. It has three callers. `FactorySettings::updateData` uses it for `m_fluidLetter`, `dnFileBase` uses it to build the DN base name, and `EEPROMWidget::readIdentity` uses it too. Because of that last one, the EEPROM widget includes a factory-settings header only for this mapping. The letter is a property of the fluid code and not of the DN file format, so I move it into flowmeter/common as `FlowMeter::fluidLetter`. That sits next to `configfileloader`, which both modules already include. I could keep a forwarding wrapper in `FactorySettingsFiles`, but that would leave two names for one thing.

The behaviour must stay exactly the same, including the empty result for an unknown code. Callers still check `!letter.isEmpty()` along with `ok`, and `dnFileBase` still passes -1 when the read fails. I delete the declaration and the definition from the files helper and switch all three callers over. The EEPROM widget include changes to the new header. The existing `dnFilesRoundTrip` test needs to call the new name and keep pinning code 1 giving DN50_Г, code 4 giving ТЖ, and code 5 giving an empty string.